Long audiobooks are hard to listen to in this player. There is no way to set a sleep timer, whether for some minutes or until the chapter or file ends. Chapters cannot be stepped through or jumped to. The time readout only shows elapsed time, not what is left of the file or chapter. Listeners want these controls, and they want their chosen time readout remembered between sessions.

Today `CPlaybackController::RunCommand` is a switch over `EPlayerCommand` that hands each command to its own handler, such as `OnSkipSilence(nValue != 0)` or `ShowStoppedPlace()`. `LoadSettings` and `SaveSettings` copy the player's modes to and from `SPlayerProfile` field by field. I am adding five commands to the enum. The form posts them and the controller has to route them, so each needs a case here. `NextChapter` and `PreviousChapter` differ only in direction, so they share one case that calls `OnChapterStep` with `eCommand == EPlayerCommand::NextChapter`. A separate handler for each would duplicate the logic. `SetSleepTimer` and `SeekToChapter` carry an int value: minutes or one of the negative sleep choices, or a chapter index. The cases pass `nLevel`, so I still need to check that it holds the command's value narrowed to int at that point.

Only the time display is persisted. The sleep timer is deliberately per session, so I add `m_nTimeDisplay` next to `m_bRewindOnResume` in both the load and save paths. The profile reader clamps it to 0..2, so a damaged entry cannot put the display in an unknown mode. Several edge cases need care. Chapter-left falls back to the file's time for a file without chapters. `PreviousChapter` near a chapter's start goes to the one before. The sleep value can be `SLEEP_OFF` or a negative marker, not just minutes. Tests should cover a round trip of each display mode through save and load, an out-of-range stored value clamping, and each new command reaching its handler.